Test-only helpers, namely the virtual clock and the scripted message boxes, sit in the fw directory beside production framework code. The access-code settings live under the panel's commands, and the remembered choices live under the panel. These are settings that belong to the whole application, not to the panel. The layout should make plain which code is test support and which is configuration, so that people know where to look and what ships.

Today the end-to-end fixture includes fw/ScriptedMessageBoxes.h and fw/VirtualClock.h directly from fw. It sets and clears the service and calibration code settings through commands::kServiceCodeSetting and commands::kCalibrationCodeSetting, taken from panel/commands/AccessCodes.h. The same pattern repeats across the command fixtures, widget fixtures, fuzz and publishing tests. The remembered-choices tests also reach into panel/RememberedChoices.h through a remembered:: namespace. The trouble is placement. The test doubles look like framework code, and settings look like panel internals.

I am moving the two test helpers under fw/testing. The access codes and remembered choices go into a config directory with one config namespace, so that config::kServiceCodeSetting and config::port() read the same way. That is better than keeping separate commands:: and remembered:: namespaces in their new home. In this file only the include paths and the qualifiers in SetUp and TearDown change; the environment values and the order of put and unset stay as they are. Every other includer has to follow, production code included, along with the build lists for the moved files. That probably includes the panel that reads the codes, which still needs a look. No behaviour changes. The real check is that everything still compiles and that the existing service-area and e2e tests pass unchanged.